Restic's JSON-wrapped error lines only get turned into plain message text when a whole failed run's stderr is cleaned up at the end. Other places that show restic's error output line by line, such as live progress or per-line logging, should show the same readable message instead of raw JSON. Users should see the same wording wherever the same restic error appears.

Right now `cleanError` trims the whole stderr, splits it on newlines and loops over the lines. For any line starting with `{"message_type":` it parses the JSON, and if `message_type` is `exit_error` or `error` and `message` is a string, it swaps in the trimmed message. Everything else is left as restic wrote it. That decoding is buried inside the loop, so code that handles one stderr line at a time cannot reach it. It would need its own copy, and the copies could drift apart. I'm moving the per-line logic into a static `errorText(const QString &line)` that returns either the message or the line unchanged. `cleanError` then maps each line through it, so its output stays exactly the same.

The edge cases stay the same as before. Malformed JSON after the prefix gives an empty object, so the line is returned as-is. Other message types, such as status or summary, pass through. A non-string `message` also passes through. The callers that should use `errorText` for streamed stderr still need to be found and switched over, and the header needs the declaration. Tests should cover `errorText` on its own: a plain line, `error` and `exit_error` objects with padded messages, an unknown type, and broken JSON. They should also check that `cleanError` gives the same results it did before.